Adapter lookup by LUID calls CreateDXGIFactory1 directly in more than one place, including a C++ file and a C file, and each call site builds its own DXGI factory. Factory creation should go through one shared path, so that every adapter search behaves the same way and any later change to how the factory is created applies everywhere at once.

Right now adapter_by_luid creates an IDXGIFactory1 by calling CreateDXGIFactory1 with __uuidof(IDXGIFactory1). If that fails it returns nullptr. Otherwise it enumerates adapters to find the matching LUID. A C file has a near-identical adapter_for_luid, which calls CreateDXGIFactory1 with &IID_IDXGIFactory1 and also checks for a null factory. Two independent creation calls means any difference in how the factory is obtained can drift between the two paths. I could patch each site to behave the same way, but routing both through one helper that d3d_dxgi_factory.h declares keeps a single point of control.

The helper has to work from both C and C++, so it takes a pointer to the IID. In the C++ file I pass &__uuidof(IDXGIFactory1); the C file already passes &IID_IDXGIFactory1. The failure handling at each caller stays as it is: FAILED leads to an early null return, and the C side keeps its extra null check. Any other direct CreateDXGIFactory1 callers in the tree probably deserve a look too. A test should pin down that an unknown LUID still returns null and a valid one still finds the adapter.